Each fuzz target repeats the same setup and teardown around its body: building the input, recording allocation stats, settling the host, checking that no module memory is left. Some targets also check for leftover counted messages and some do not. I want that wrapper written once, with every target applying the same checks.

Today this target's LLVMFuzzerTestOneInput builds a FuzzInput, snapshots allocationStats(), and runs its world in a nested scope. After that scope it calls settleHost() and requires that the live allocation count is back to the snapshot. The other targets copy the same shape. Only one of them, the plugin target, also requires CountedMessage::live() to be zero, so the targets have drifted apart. I'll put a runInput template in the fuzz host header. It takes the data, the size and a callable that receives the FuzzInput, runs the body, settles, then checks both messages and memory. A lambda body keeps the world's destruction inside the call, which the nested scope used to guarantee.

This target then just returns runInput(...) with its old body as the lambda. It no longer needs the allocator and fuzz_input includes, because the header now brings them in. The plugin target's setTime(in.u32()) moves inside the lambda, and it still runs before World is built. Applying the message check everywhere could newly fail targets whose doubles keep CountedMessage alive, so that needs a look.